The centre-picture controls in the lower half of "Center of the seal" take up more height than they need. The "Picture disposition" heading and its On X / On Y fields sit in their own rows below Width in % / Height in %, so the box keeps growing downward long after the picture preview ends. The disposition fields should sit beside the size fields, in the same rows, so that the whole group is no taller than the preview. It should still fit next to the preview and the Open / Choose color / Brightness column. Every control must keep its name and behaviour.

Right now `CentrePictureBox` uses one grid with seven rows in use. Row 0 holds the picker row spanning columns 0–4. `Image4` is in column 5 across rows 0–3, and the side grid with `SpeedButton16`, `Panel5`, `Label27` and `TrackBar1` is in column 6. "Auto Size" is on row 1, and the Width/Height pairs are on rows 2–3. `Label33` is on row 4, and On X / On Y fill rows 5–6. Column 4 and row 7 take the stretch. The image spans only four rows, so the disposition block hangs below it, and that is where the extra height comes from.

The fix is to lift the disposition block up into rows 1–3 and put it to the right of the size block. The `labeledEdit` helper puts the label at (row, column) spanning two columns and the edit at (row+1, column). `upDown` puts its stepper at the given row and column, and every call passes the column after its edit. So each labelled stepper needs two columns, and the size block already uses columns 0–3. Disposition then goes in columns 4–7: `Label33` at row 1 column 4 spanning four columns, On X in columns 4–5, and On Y in columns 6–7, with their steppers on row 3. The picker row has to span 0–8, `Image4` moves to column 9, and the side grid moves to column 10. The stretch moves to column 8, which is the gap between the fields and the image, and to row 4. The image's four-row span now matches the content rows exactly. "Auto Size" can span four columns, since the whole size block is free on that row.

I keep everything in the one grid instead of building a nested layout for each block. A single grid keeps the label row, edit row and stepper row of both blocks on the same baselines without extra work. It also keeps the existing helpers unchanged in how they are called. The catch is width. Four edits side by side plus the image and the brightness column get wide. To compensate I narrow the fixed edit width in `labeledEdit` from 48 to 40 and `TrackBar1` from 110 to 84. The edits hold values such as 90, or positions in the −32768..32767 range of `UpDown30`/`UpDown31`, and 40 still looks enough for typical values, but I want to check the widest case by eye. The fixed-width change in `labeledEdit` applies to every caller of that helper, which is probably just this box. I should confirm that before relying on it.

Nothing about the data flow changes. Object names, `pictureControls_` membership, the ranges, and the default texts set afterwards all stay as they are. The comment above the size block should now read that rows 1–3 hold size on the left and displacement on the right.

Other things need updating to match. The ASCII sketch in the class header describes the old three-line layout and must be redrawn as the four-row one with the image box on the right. In `SubPictureBox`, the displacement row is getting a small spacing after its "Displacement" label so it reads consistently with this box.

A test should pin down the geometry, not just that the widgets exist. It should look up `LabeledEdit15`, `LabeledEdit14`, `UpDown31` and `UpDown30` by object name and check they share rows with `LabeledEdit11` and their counterparts. It should check that `Label33` sits on the same row as `CheckBox13`, and that no picture control extends below the bottom of `Image4`. It should also check that every named control is still found and still enabled or disabled together through `pictureControls_`.